Stepping a float spin value up by a very large increment from near the bottom of a wide range gives the wrong result. From -1.7E308, a step of 1.75E308 should land at about 5E306, inside the range. It ends up at a bound instead. Huge steps should behave like ordinary ones.

In the float case, vxSpinStep has to decide whether a step fits in the space left between the current value and the bound it moves toward. With the range of the `open` fixture starting at -1.7E308 and its top bound probably near 1.7E308, that space is about 3.4E308. No double can hold that. The gap is probably worked out as a plain subtraction that overflows, or it is capped, so comparing the step with it gives the wrong answer and the step snaps to a bound. The fix should test whether the step fits without ever forming that gap: compare value + step against the bound, since that sum stays finite whenever the step is smaller than the distance. The wrap and clamp paths used by the `circle` fixture need a look too, to see whether they rely on the same gap.

The test steps `open` from -1.7E308 by 1.75E308 and expects 5E306. The step is more than 1.7E308 yet still smaller than the true room. I compare result.Float / 1E306 against 5 with a tight tolerance, so the test stays scale-safe and precise enough to fail if the result lands on either bound. The existing circle checks just above stay as they are.